The state tests have grown long and repetitive. Several cases set up the same thing twice and check nearly the same behaviour. The return to idle after done and after failed is tested separately. Quick-menu normalization is split from the one-edit save test. Translate titles and custom-name titles sit in separate cases, as do built-in and custom deletion and reply-style add and update/delete. The same custom prompt style is also typed out in several places.

I want a shorter suite that covers the same behaviour in fewer cases, so it is easier to read and maintain when the state behaviour changes.

Right now the file has one case for "done returns to idle after 900 ms", another for "a newer done restarts the wait", and a third for "failed waits 1300 ms and the same failure again restarts it". All three check the same rule with different numbers: a finished status goes back to idle after its own wait, and a newer status restarts that wait. I plan to fold them into one loop over the pairs (done, 900) and (failed, 1300). In each pass I set the status, advance 500 ms, set the same status again, advance wait − 1 and expect the status unchanged, then advance 1 ms and expect idle. I also check that the last recorded time is 500 + wait past the start and that nothing is left pending.

The loop has a catch. It calls makeState twice within one fixture, and the clock is not reset between passes. So I take the start from desktop.clock.nowMs() and measure from there rather than from zero. I also clear `recorded` at the end of each pass so the second pass does not read the first one's entries. Whether makeState can safely replace an existing state still needs a quick look in the fixture. SCOPED_TRACE on the wait tells me which pass failed.

The custom prompt style gets a single namespace-level kMine: id custom-1, name Pirate, prompt "p", "Not assigned", flag true. The creation test used to append one with the flag set to false and the name "Mine". I need to check that none of its assertions depend on those two fields. The title test needs "Pirate", which is why that name wins.

Next, the merges. The normalization test and the one-field edit become one case: the menu list holds padded, aliased and repeated entries plus "layout", and the check is the full mirrored list with the order still ignored. The translate-title case joins the unknown-id/custom-name case. It renames the translate style and appends kMine, then at the end switches back to English and expects "Translate" for both forms. Built-in deletion and custom deletion share one case. The built-in delete comes first and expects no save and unchanged styles; then the custom flow runs. Instead of checking only that the mirror lacks custom-1, I compare promptStyles() with settings().promptStyles outright, which is stronger. Reply-style add, update and delete merge too, and the save counts become absolute: 1 after add, 2 after update, still 2 after trying to delete a built-in, 3 after deleting mine. The signal test collects its five emission counters in a list and reports the index on failure.

Some assertions overlap with these and can go. Among the titles I drop the Russian AI title, the "Fix"/"Исправить" original titles and the plain English Translate check. The clipboard-clear test no longer needs to advance 900 ms to idle, since the timing test already pins that. The pending-reset test no longer needs to advance 5000 ms after checking that nothing is pending. The NiveloPromptLibrary include is no longer used here.

The merged tests must still pin down four things: the exact waits and the restart, normalization alongside "order is not mirrored", fixed versus translated titles in both languages, and deletion stripping custom-1 in any spelling while leaving custom-10 alone.